The security-code proof dialog and the settings dialog each carry their own copy of the new-code rule (both entries filled, four characters long, equal) and drive the raw security-code service themselves. The request-and-answer sequence should live in one shared place so that the two dialogs cannot drift apart.

The header of SecurityCodeProofDialog holds a SecurityCodeService pointer, a static newCodeProblem helper that repeats the rule in the settings dialog's anonymous namespace, and an answered slot keyed on SecurityCodeService::Call. The dialog passes m_account on every request and reads the binding account itself through getUserAccountInfo. The settings dialog does the same. So the rule and the per-account wiring exist twice, while the length constants live once in SecurityCodeService. I am moving the dialog onto a SecurityCodeFlow object. It is built once with the account, the service base URL and the transport policy, and it reports each step through signalStepAnswered. The dialog then keeps only m_flow, and answered takes a SecurityCodeFlow::Step.

Deleting newCodeProblem from the class means its checks probably move into the flow. I still need to confirm that, and that the "msg_content_*" keys stay the same. The destructor must disconnect m_flow so that a late reply does not reach a half-torn-down form. The calls to started() also change, but the constructor of VerificationCountdown does not. Tests should cover each refusal case: empty, wrong length, and mismatch. They should also check that the reset path still compares against the stored binding.